The trend viewer keeps every open record's time twice, once as stored wall-clock time and once as true time. That costs eight extra bytes per record, which adds up when many months are open or when the viewer follows a growing file. Appending also reserves exactly the new size each time, so following a live file can copy all columns on every small append. The per-record memory should drop, appends should cost the same no matter how much is already loaded, and callers should be able to size and trim the storage and ask how much it holds.

Today `Trend` holds two `qint64` columns, `local_` and `utc_`, plus one value column per channel. `Append` calls `reserve(start + records.size())` on every column before it pushes. That exact reserve defeats the vector's geometric growth. When the follow mode appends one record at a time to several million, each append probably reallocates and copies everything. The wall-clock column is also redundant, because it is always the true time plus the zone's offset at that moment, and that offset fits in seconds in a `qint32`.

So I am replacing `local_` with `offset_`, a `qint32` column holding the wall clock minus true time in seconds. `LocalMs` then computes `utc_[i] + offset_[i] * 1000`, and `Size` reads from `utc_`. Each record drops from 16 bytes of time to 12. Storing the offset in seconds assumes `r.localMs - utc` is a whole number of seconds, which it should be for real zone offsets. I am removing the reserve calls from `Append` so the vectors grow geometrically. Callers that know the final count in advance can use a separate `Reserve(records)`. `ShrinkToFit` trims the slack after loading. `CapacityBytes` reports what the columns and the block summaries reserve, so the benchmark can report memory per month.

`RisingFrom` used to scan a vector. It now takes a size, a start index and an accessor, so the local check runs through `LocalMs`. `Truncate` resizes `offset_` in place of `local_`. `IndexRange` can no longer binary-search a local column directly, so it searches by index through `Time(i, base)`. Tests should pin down that `LocalMs` still gives back the stored wall-clock time across both passes of a DST-repeated hour. They should also check that the rising flags stay correct after appends and truncation, and that repeated single-record appends grow the capacity geometrically rather than exactly.